Writing a large listing or work copy, a million lines or more, is slower than it should be, because the line writer makes two library write calls for every line. It should gather lines and hand them to the file in larger pieces. Nothing else may change: every line must still end with CR LF, a flush or close must put every written line into the file, and a failed write must still be reported with its reason.

Today `LineWriter::writeLine` calls `fwrite` for the text and again for "\r\n" on every line, and `fail()` runs if either call comes up short. Even with stdio buffering, that is two library calls per line. My plan is to collect lines in a member string and write it with one `fwrite` once it reaches about 64 kB. I considered just making the `FILE` buffer bigger with `setvbuf`, but that still leaves two calls per line, and the per-call cost is what I want to remove. I will reserve the block size up front so the string does not keep growing. A private helper will write out the pending bytes, call `fail()` on a short write, and clear the buffer.

The catch is that lines can now sit in memory, so both `flush` and `close` have to write the pending part before `fflush` or `fclose`. If they don't, a flush would report success while the file is missing its tail. An error that used to show up in `writeLine` may now only show up at flush or close, and those calls still return `!m_failed`. Callers that depend on `adopt` or a reopened writer probably need a look, to make sure no stale data is left pending. The test should write enough lines to fill at least one whole block plus part of one. It should check the file contents after an early flush, after a late flush, and after close. It should also point the writer at /dev/full and check that `flush` returns false with "No space left on device" and that `close` returns false too.